Several preview test files each carry their own copy of the code that reads a frame number from a picture's grey pattern band, and two of them also build the same 320x240, 3-second pattern clip themselves. These copies have started to drift; one guards against a null picture and the others do not. Tests should share one definition of each so that fixes apply everywhere.

At present, this test file's `patternOf` converts the `QImage` to Grayscale8 and passes its bits, stride and size to `testing::FramePatternValue`. The snapshot tests have the same body, and the graph tests' `shownFrame` has it too, with an extra early return of -1 for a null picture. `patternClip` builds an `Mp4H264Aac` spec at 320x240 for 3.0 seconds and caches it as "preview_pattern.mp4"; it appears word for word in this fixture and in the graph fixture. `waitFor` here runs its own `QDeadlineTimer` loop that calls `processEvents`, even though a shared wait helper exists in the test support code.

I want one shared `PicturePattern` and one `PreviewPatternClip` in a new support header, and each call site reduced to a one-line wrapper so the test bodies stay as they are. The shared function should keep the null check, which gives the same result for every caller. The clip helper has to keep the same file name and spec so the cached media is reused. `waitFor` should forward to `testing::WaitUntil`, and I still need to confirm that it keeps the deadline and event-processing behaviour. No new test is needed; the existing pattern and snapshot tests passing unchanged is what pins this down.